A VM started by the launcher has no sun.java.command property, although java itself sets it. The JDK's tools, such as jps and jcmd, name a running VM by that property, so applications started through the launcher probably show up unnamed or hard to tell apart. The launcher should set it the way java does: the main class or module exactly as the configuration writes it, then the program's arguments as given, separated by spaces. If the user's own VM parameters already set it, theirs wins. Odd arguments must never stop a launch.

Today the launcher builds the VM's options from the class path, the library path, the user's Virtual Machine Parameters, the module options and, for a modular start, -Djdk.module.main. Nothing adds sun.java.command. The java launcher always sets that property, and jps and jcmd read it to name a VM. Our processes therefore probably look anonymous to those tools. This file's hosting tests list every option the fake VM receives, so each expectation there has to grow.

The value has to match what java's command line would have named, in the form the user wrote it. ReadConfiguration calls SplitMainModule, which separates "module/class" into mainModule and mainClass. Building the text from those parts afterwards would lose the written form. So I capture it in a new launcher.vm.javaCommand before the split. With no module, it is the main class as written, slashes and all. With a module that already contains '/', it is the module as given. With a separate module and class, it is "module/class". With a module alone, it is just the module. These cases go in a ConfigurationTest.

I append the option at the end of AssembleVmOptions, after everything else, so the existing order is untouched and the new entry is always last. That is why this file's expectations simply gain a trailing element. The full-configuration test ends in "-Dsun.java.command=com.example.App". The size checks go from 3 to 4 and from 5003 to 5004. The modular cases end in the module/class form or the module alone, followed by " x". If any existing option already begins with "-Dsun.java.command=", I add nothing. That lets a user who sets it in Virtual Machine Parameters keep their value. An empty javaCommand also adds nothing.

The arguments are appended as they stand, joined by single spaces and with no quoting, which follows the shape of java's own value. They are not expanded. "%TEMP%" stays literal, and a relative file name stays relative to the user's folder rather than becoming a path under the executable's folder. The test for the executable's folder as a variable pins exactly that with "input.txt". With no arguments there is no trailing space.

ConvertOptionsForVm passes every option it does not skip through ShortenUnreadablePaths. When that function fails, ConvertOptionsForVm ends the launch with a "cannot read path" box. This option is not a path. An argument naming a file with characters outside the code page must not stop the launch, so I let options with this prefix pass through unchanged. Java's own ANSI command line shows '?' for such characters, and the outside-the-code-page test expects exactly that. The test for a jar with a short path now sees two options instead of one, and the encodings and console-tool tests gain the entry too.

The tests should pin down several things. The option comes last, after the user's parameters. Its value is the start as written plus the unexpanded arguments. A user-supplied value suppresses ours. No arguments means no trailing space. Unreadable characters become '?' without ending the launch. A VmOptionsTest case covers arguments with spaces and %TEMP%, an empty argument list and the user override, so the hosting tests only need to confirm the option reaches a real launch intact.